The stop-question tests guess when the run has come to a stand by polling the progress text and sleeping. This is flaky and slow. Tests need a reliable way to ask the save step whether a hold has actually taken effect, so they can check that nothing moves while the question is open.

Today the step only tells whether it is running: the start timer is active, a pause is counting down (m_nPauseLeftMs >= 0), or the thread has not finished. Nothing says whether a hold has really bitten. The worker only stops when it reaches the pause gate's Pass, so a test can't tell "hold requested" from "worker parked." I'm giving the gate a waiting count, incremented around the wait in Pass, and an IsHolding check that is true when the gate is paused and at least one waiter is inside. On the step, IsHeld is false with no holds. During a run's pause it is true when the start timer is stopped, meaning the remaining time is frozen. Otherwise it asks the worker's gate.

Checking only the gate's paused flag would report held before the worker stops, which is exactly the race the tests must avoid. The header and gate need the declarations. The stop test should wait on IsHeld and then assert that the progress text, the caption and the stored item count stay the same.